The tests for the person entry window still reach its controls through raw legacy widget names such as "Text3", "Option12", "Command1" and "MODORU". Nobody can tell from the tests which field or choice is meant: that "Text3" is the year, that "Option5" is blood type AB, that "Command2" is help. When the window's controls are renamed or reorganised, every one of those strings goes stale silently. The tests should refer to fields, eras, sex, blood type, eldest-child choices and buttons by what they mean, so that they stay readable and follow the window when its names change.

Today the person entry tests go through helpers that take a `const char*` object name and call `child<QLineEdit>` or `child<QRadioButton>` with it. The literal names are spread everywhere. There is a list of ten text boxes ending in "Text10" and "Text11" (there is no "Text9"), option names for the era, sex, blood and eldest groups, and "Command1", "Command2" and "MODORU" for the buttons. The data-driven tests carry names as `QString` and convert back with `toLatin1().constData()`. The meaning lives only in comments such as "A, not O" or in the reader's memory.

The need is to express each lookup by meaning. The window already has `field(EntryField)` and button constants like `PersonEntryWindow::kNextButton`, `kBackButton` and `kHelpButton`, and `kEntryFieldSpecs` lists the fields in order. I'll add a small shared test header with helpers that other test files can also use. The data creation window test and the reading-commands test touch the same fields and options, so the helpers belong there and not in this file. The helpers are: `fieldName(EntryField)`, `fieldNames()`, `eraOption(label)`, `sexOption`, `bloodOption`, `eldestOption`, `nameOf` and `namesOf`. Then `text` and `setText` take an `EntryField` and go through `window.field()`, and a typed `child(window, constant)` overload returns the right widget type without a template argument.

An alternative the code hints at is to keep the string tables and just give them named constants in this file. That would still repeat the window's naming scheme in the test and would not be shared. Going through the window's own accessors and constants ties the tests to the production definitions.

Some spots still need a plain string. Focus assertions compare `objectName()`, and the `_data` rows carry `QString` columns. For those I use `fieldName(...)`, `test::nameOf(...)` and `test::childNamed<T>(window, name)`, and I drop the Latin-1 round trip, which would also break any non-ASCII name. `QVERIFY2` needs a C string, so I'll pass `qPrintable(name)`. The era options are keyed by their visible label ("昭和", "令和", "西暦" and so on). The check that the 令和 button's text is "令和" still makes sense as a consistency check. The tab-order expectation is built with `namesOf` for the buttons and the group options, then the 昭和 option and the surname field are appended, so the sequence itself stays the same. For form 2 I pick fields with the enum (GivenName, Year, Month, Day, Birthplace) in place of the string subset.

Edge cases. The refusal table expects focus to return to the surname for conversion errors, and to stay on the failing field for out-of-range values, and that must carry over one for one. The selected-text check still only runs when focus equals the field. The Enter-walk test must compare against the field order from `fieldNames()`. It should still skip the missing slot, since the helper probably derives names from `kEntryFieldSpecs` and not from a numeric range. That is worth confirming when I write it.

Beyond this file, the data creation window test, the initial window test and the reading-commands test move to the same helpers, and the initial window gets kana-based button lookups. The tests should keep pinning exactly what they pin now: default values and checked options on both forms, era-to-western conversions including 0 and 3000, refusal messages and focus, edge values accepted, Enter walking and tab order, and help topics 8 and 13. Only the way controls are named changes.